Text-mode cell drawing pays for the flash and reverse handling on every cell, even when neither is active. Flash is in its off phase only part of the time, and reverse applies only with 128-character sets, so most frames do work that has no effect on the result. This is the hot loop of text rendering. It should do only the work the current flash phase and character-set setting need, and the drawn pixels must stay exactly the same for every combination: flash on or off, reverse on or off, and glyphs fetched from open bus.

Today `TextCells` builds every cell's mask in one expression. It takes the glyph row from `PixelMask`, clears it with `~TopBitMask(a & flashOff)` and toggles it with `TopBitMask(c & reverseBit)`. `DrawCells` passes `flashOff` and `reverseBit` as runtime bytes, and the comment says they are either zero or 0x80. When a value is zero, its AND, mask and XOR do nothing useful, but they still run for every cell. The compiler cannot drop them because the values are only known at run time.

My plan is to make the two choices compile-time booleans on `TextCells` and have `DrawCells` pick one of the four forms from a small table indexed by `flashOff != 0` and `reverseBit != 0`. Each form then contains only the operations it needs. A branch inside the loop would also read clearly, but it relies on the optimiser unswitching the loop, which I do not want to count on. The table makes the choice once per call instead of once per cell. With the flags in the template, the function no longer needs `flashOff` or `reverseBit` as parameters, so it takes only `background` and `codeMask`. `codeMask` is still worked out at the call site from `reverseBit` and `wholeCode`, as it is now.

The subtle point is that once the flag is known to be set, I want to call `TopBitMask(a)` and `TopBitMask(c)` directly, without ANDing with 0x80 first. That only gives the same result if `TopBitMask` depends on nothing but bit 7 of its argument. The name suggests it does, but I need to check its definition before relying on it. If it looks at other bits, I have to keep the `& 0x80`. `ExtendedColourCells` still takes `flashOff` at run time, and I am leaving it as it is for now.

Tests should render text rows under all four flash and reverse combinations and compare the pixels with the current output. They should include attributes with the flash bit set during the off phase, codes with the top bit set in 128-character mode, and the open-bus case where `wholeCode` is 0xFF, so that the full code selects the glyph and reverse still applies.